The printed report can name the wrong car. It reads vehicle data from the files when results are computed, but the acceptance file may have been rewritten by then. Also, VEICOLO may still hold an earlier manual test's car when the screen showed empty rows. The report should name the car the operator confirmed on the vehicle-data screen.

Today frmMctc2::Conferma saves the changed settings rows, stores the height in misura().gAltezzaAnab and raises the notification that runs the measurement. The vehicle the report prints comes later, from CatturaDatiVeicolo. That reads the files through LeggiDatiVeicolo: DatiLibrettoVeicolo of gFileAcc, or else VEICOLO. So anything that changes those files between the confirm and the results computation changes the car on the report. Empty rows on the screen can also let stale VEICOLO values through.

I'll hand the screen's own values (DescMctc2 rows 0, 1, 3, 4, 5) to the print tables at confirm time. CatturaDatiVeicolo takes that confirmed car once and clears it, falling back to the files when none was confirmed. Mode 0 must not clear it, because the instrument window runs mode 0 while loading, after the confirm. A test should confirm a car with an empty row and run mode 0. It should then check that the capture prints exactly that car, and that the next capture without a confirm reads the files again.